The `NamesShown` helper has two statements that run past the project's line-length limit: the match check inside its `check` lambda and the legend layout computation. They should be wrapped to fit the usual formatting, with no change in what the helper reports.

Today `NamesShown` walks each chart. For every piece of visible text, the `check` lambda tests each name with `text.find(name)`. On a hit it appends `c.Name() + ": " + where + ": " + text` to `found`. To read the legend entries, it briefly sets the legend visible and calls `chart::ComputeLayout(c, 640, 400, chart::EstimatingTextMeasurer())`, then restores the old visibility. The logic is fine. Two of these statements simply sit on single overlong lines: the `if` with its `push_back`, and the `const chart::ChartLayout layout = ...` declaration.

I want the smallest edit that keeps behaviour identical. The `push_back` goes onto its own indented line under the `if`, without adding braces. The layout declaration breaks after the `=`. Extracting temporaries or renaming things would tidy more but would touch logic for no gain. Nothing else depends on the layout of these lines. The existing tests that use this helper should pass unchanged, and a formatter check on the file should come out clean.